The stream's tool-call items are built by their own helper next to the event framing code: it maps the gateway's own tool names, such as "apply_patch" to a function call "exec_command", "local_computer" to a computer call and "local_mcp_call" to an MCP tool call. The same mapping likely exists elsewhere as well. Two copies of one rule can drift, and then a client could see a different item in the stream than in a stored or non-streamed response. Tool-call items should come from a single shared definition, and the stream should only decide how an item looks while in progress versus completed.

Right now the stream header defines its own ResponseToolCallItem struct with optional name, server label, arguments and action fields plus an item_type string. It also has response_tool_call_item(), which maps upstream names, and a LocalMcpCall parser. The header further carries mcp_tool_output_json and computer_call_output_json for the outputs of locally run calls. response_tool_call_json takes the item together with a separate call_id. The header names apply_patch, local_computer and local_mcp_call as gateway-specific names, and that naming logic probably also exists on the translation side. That duplication is the problem I want to remove.

I will build tool-call items through translate::tool_call_item in translate/tool_call_item.hpp, and the stream will use it with translate::kStreamedCalls. The stream module keeps only response_tool_call_json. It takes a ResponsesOutputItem and an in_progress flag, and it no longer takes a separate call_id because the item already carries it. While in progress the item gets status "in_progress" and, when it has arguments, empty "arguments". Otherwise the item is emitted unchanged. I considered keeping the stream's struct and converting it into the shared type, but that keeps two shapes alive. The JSON builders for local call outputs move out of this header as well. The new live stream source probably takes them from responses/local_calls.hpp, which still needs a look. The header's includes change to types/output.hpp and stream/event.hpp.

For the tests, the existing table of names, arguments and expected in-progress and completed JSON stays as it is. It now goes through translate::tool_call_item with kStreamedCalls, and passing c.arguments as a std::string. The test is renamed to say it covers streamed calls. The LocalOutputItems test leaves this file because those functions no longer live here. Its coverage, including that an in-progress output hides the output, needs to survive wherever they end up.